The zip reading code is becoming a library of its own, with its own reader type and its own error type, and it no longer knows about packages or PackageError. The host's part content still has to behave as before. Opening or reading a part, whether its whole content or its raw stored bytes, should still fail with a PackageError that names the part and gives the reason. Callers above the host rely on that one error type, so a zip fault must never reach them as a foreign exception.

Today ZipContent keeps a shared pointer to a ZipArchive. Its Reader opens each piece with archive_->OpenEntry, keeps it as a ByteReader, and reads from it directly. OpenStoredBytes hands back whatever archive_->OpenStoredBytes returns. This works because the archive code throws PackageError itself. In the moved library, the stored entry check now throws a ZipError carrying a name and a reason. The archive type becomes zip::ZipReader, and its entries are probably zip::EntryReader objects rather than host ByteReaders. So every call from this file into the archive can now throw something the host's callers do not expect.

I mean to convert at the edge, inside this file. A small local helper wraps the archive's open calls, covering both whole entries and raw stored bytes, and another wraps each Read on an entry. Each one catches zip::ZipError and rethrows it as PackageError with the same name and reason. The other way would be to have the library's entry reader derive from ByteReader, or have the library throw PackageError. Either one ties the library back to host types, which is what the move is meant to stop. Reader therefore holds a zip::EntryReader. OpenStoredBytes returns a small ByteReader adapter that owns the entry and routes its reads through the converting helper. The faults that come up while reading, such as a size overrun, bad deflate data or a CRC mismatch at the end, surface as PackageError too, and not only the faults raised on open.

The name handling needs care. Package::Open prefixes "/" because the archive names entries there by item name. Here I pass partName_ into the open calls as the name, so the ZipError should already carry the part name. It then goes straight into PackageError without a prefix. I should confirm that OpenEntry and OpenStoredBytes really report the name they are given. The interleaved-part refusal in OpenStoredBytes keeps its PackageError, and the end-of-pieces path that sets checked_ stays as it is.

Tests should read a part whose entry is damaged, for example one with a wrong CRC or one longer than declared, both through the normal reader and through OpenStoredBytes. Each should expect a PackageError whose Part() is the part name and whose reason matches the zip library's text. A multi-piece part should still read end to end.